The song command's outputs (the WAV from -o, --timeline, --export-xm) can only be written to named files today, so piping a render into another program takes a temporary file. Following the usual convention, "-" should mean standard output. Output there must go in place: a pipe or terminal cannot be renamed over, and a file the shell redirected into must keep its inode. Errors should say "standard output" and not "'-'", no file named "-" should ever appear, and two outputs both naming "-" should be refused before any rendering starts.

The output writer, OutputFile, writes to a temporary file next to the target and renames it into place on commit. The exception is devices, which it already writes in place. When it fails, its messages name the target in quotes ("cannot write '…'"). A path of "-" is handled like any other name, so it would quietly make a file called "-" in the working directory. My plan is to make "-" a third case in OutputFile, alongside ordinary files and devices. It writes to file descriptor 1 directly and never renames. Its failure messages say "standard output", for example "cannot write standard output: No space left on device". The reporting belongs in OutputFile::fail, which already builds every message. I also want the test to leave nothing named "-" behind.

A second "-" is a different problem. checkOutputs already compares the outputs pairwise, but its test for two names meaning the same file relies on the resolved path and on stat, and neither works for "-". I will add a direct check that both paths are "-" to the pairwise loop. The error names both options: "-o and --timeline both name standard output ('-'): one of them at most can write there". Since checkOutputs runs before any work starts, this also refuses early. The capture command cannot use "-" at all, because its output is a folder or a video file, so its request reader needs a clear usage error for it. Its summary line also moves from printf to sayStatus, because otherwise status text could probably get mixed into a stream. For input, the song reader treats "-" as stdin and must not close it.

The in-place test has to redirect fd 1 itself. It flushes stdio, saves fd 1 with dup, dup2s a regular file or /dev/full onto it, writes 100000 bytes, and commits. It then restores fd 1 before any assertion about the write runs, so gtest's output is not lost. The regular file must end up holding exactly the bytes written, with no name other than "captured" in the folder. With /dev/full, the write or the commit must fail with the message about standard output. A separate check covers checkOutputs: "-o -" with a named timeline is accepted, and both set to "-" is refused with the exact text above.

In the signal test, the child's write to the ready pipe currently ignores its return value. I will check that it writes exactly one byte and exit with code 5 if it does not. That silences the unused-result warning and turns a failed handshake into a distinct exit status instead of a hang.